The rule picker's row of pills doesn't fit in a narrow pane or with larger text. The pills overflow or get squeezed. When they can't all fit side by side, the extra pills should move to a second row that stays right-aligned. That way every choice stays readable and clickable.

Right now RulePicker puts its pills in a QHBoxLayout with zero margins and 4 pixels of spacing. That layout can never wrap. With a narrow detail pane, long translated labels or a large font, the row asks for more width than it gets, and the pills get clipped or push the pane wider. The project is getting a FlowLayout for the detail header, the connection cards and the journal header, so I'll use it here too and set it to Qt::AlignRight. A full row then looks as it did, and a wrapped row hugs the right edge. Adding a stretch or shortening the labels would not fix the real limit, which is one line.

The old layout set explicit margins and spacing. I have to check that FlowLayout's defaults keep the pills close to how they were spaced before. QHBoxLayout goes from the includes. The window test should pin down the flow behaviour: heightForWidth stays one row when everything fits and grows to two rows when it doesn't, and with right alignment the items sit flush right on each row.